The update run's figures and outcome live in a global tally. The exchanges and transfers write into it, and callers must reset it with StartUpdateTally before each run. The fuzz harness relies on that hidden state. Transfers should return what the run did: outcome, command count, reply count. Then each run, and each fuzz iteration, stands alone and can be checked directly.

Right now the harness calls StartUpdateTally, runs Transfer, and gets back only a bool. It then reads CurrentUpdateTally to check that replies equals commands. That works only because the module-level tally is reset by hand. If a reset is forgotten, or a run's state leaks into the next iteration, the check silently compares the wrong figures. The transfers themselves already produce everything I need, so having TransferLines and TransferRecords return an UpdateResult is cleaner than keeping global notes plus a getter.

In this file, the Transfer wrapper's return type becomes UpdateResult, and completion is derived through UpdateCompleted. The replies/commands check then reads straight from the returned result, and the StartUpdateTally call goes away. The run flow's TransferFile and the outcome code are changing in the same way. The run clock was part of the old tally, so the run flow now keeps its own timing. Probably other callers of the old note functions still need a look. The fuzz check should still pin down that every sent command got a reply.